Reading raw data reports the wrong errors. A missing input file with a bad column request fails silently instead of saying the file cannot be opened. A file with fewer header lines than requested is reported as "too few points" when it should be invalid input. That report should also come only after the full data-set limit is checked. Users need accurate error messages.

Today ReadRawData checks `req.columns` and `req.xColumn` before it opens the file. So a missing file with a bad column spec returns false with no report at all, and kErrCannotOpenInput never appears. I'll open the file first and validate the columns afterwards. After the slice scan, the one test `header.headerLinesFound < headerLines || rows == 0` sends both cases to kErrTooFewPoints. These are different faults. If every header line is present but no data line follows, that is too few points. If header lines are missing, the input is invalid.

The order matters. The data-set-count error from `db.AddReplicate()` returning 0 should win over the missing-header error. So I keep a `headerShort` flag and let the replicate be added first. Then I call `db.RemoveLastReplicate()` and report kErrInvalidInput, so no empty replicate is left behind. I still need to confirm that RemoveLastReplicate exists and undoes AddReplicate exactly. Tests should cover: a missing file with bad columns gives the cannot-open error; a short header gives invalid input and leaves the replicate count unchanged; a full database still gives the data-set-count error.